The performance benchmark for the effect only measures block processing with settings that never move: stereo and mono, at defaults and at Drive 10. Now that parameter changes can arrive within a block, split at their sample offsets and applied as they come, nothing measures what that costs. A host automating a control sends points all through every block, so this is a common case. The benchmark should also report ns per frame for stereo blocks under continuous automation, both for a setting that only moves gains and for Drive, which also recomputes filter coefficients.

The benchmark file builds a Zalt at 48 kHz with a block of 512 and reports ns per frame for four cases. They differ only in stereo or mono and in a fixed Drive of 0 or 10. Every call is one plain ProcessBlock over the whole block with no parameter events, so every figure assumes the settings hold still. The VST 3 wrapper now collects every point in a parameter queue into an event list, where it used to apply only the last point, and core/param_events.h provides ProcessInPieces to run the block between event offsets. That path can be slower in two ways. Each piece costs a call, and each event costs whatever the effect does when a setting changes. The current benchmark measures neither.

I'll add a ProcessAutomated helper and keep it close to the existing ProcessBlocks setup. It builds a fresh Zalt, sets sampleRate and ChangeBlockSize(512), calls ResetState, and marks the second input connected so the path is stereo. The input is a pair of sines. For every block I clear a ParamEventList and add a point every 32 samples, 16 per block. The value follows a triangle over 96000 samples, which is two seconds at 48 kHz. Phase runs from 0 to 2 and folds back, so the setting glides between its low and high ends all the time and never sits at one value. I pass the values as plain values, so the fourth argument to Add is false. The VST 3 side passes true because it sends normalised values. Then I call ProcessInPieces with a lambda that offsets the input and output pointers and calls ProcessBlock for each piece.

I could push the events straight into the parameters and skip ProcessInPieces. That would measure something the host never does. Going through the same splitting helper the wrapper uses means the number includes the piece overhead and the per-event handling that hosts actually trigger. I want two parameters because they do different work. kOutputCompensation from -20 to 20 moves only gains. kDrive from 0 to 10 also derives coefficients at every point. If the Drive case is much slower than the Output case, the coefficient work is the cost to chase.

The sample position carries over from block to block, so the sweep goes on across iterations and doesn't restart each block. Position is a long and is wrapped modulo 96000 before the division, so precision is not a problem in long runs. The event list is allocated once, outside the timed loop, and Clear reuses it. Any allocation inside the loop would skew the figure. That depends on the list's default capacity holding 16 events, which I should check in param_events.h. I run 200 warm-up blocks first so the smoothers and filter state settle before timing starts.

I report the same ns_per_frame counter as the existing cases: iterations times 512 times 1e-9, as an inverted rate. That keeps the new numbers directly comparable with BM_StereoDefaults and BM_StereoDrive10. DoNotOptimize on both output buffers keeps the work from being thrown away. The header comment also changes to say the file covers both steady settings and automation.

Both new benchmarks are registered with five repetitions and aggregates only, like the rest. What they should pin down is the gap between automated and steady stereo, first for gains alone and then with coefficient derivation added. Any later change to event handling or smoothing will then show up as a measurable difference.